Cancel on the fan data window asks "Save fan changes to network ?" even when nothing is left changed, for instance after a curve cell is emptied and then given back. It should ask only when the data really differs or typing is still unsaved.

Today Cancel asks whenever `CellsChanged || databaseChanged()`. `CellsChanged` is a sticky mark. Every key in `TxtEdit` sets it, and Esc puts back the value saved in `changedBeforeEdit_` when the edit box opened. So keys that end where they began still leave it set and cause a needless question. `databaseChanged()` already compares against the `opened_` snapshot, so it measures real change. The only thing it cannot see is text typed but not yet committed. For that I check whether `TxtEdit` is visible and its text differs from the current grid cell. That lets me drop both members, the mark set in the KeyDown handler, the save in `gridKeyPress`, and the reset in `Form_Load`.

Tests that read `CellsChanged` must instead check that the edit box is hidden after Esc. A test should pin down the round trip: Delete on a curve cell, the value restored with a word, then Cancel closes with no box.